The CLI's job runner describes its spare-thread mechanism as a "loan" that threads are "lent" to. The header comments, type name and helper name make this hard to follow, and so do the call sites in check, verify and decrypt. Please rename the concept to what it is, a worker pool shared by the jobs, and reword the comments to match. The behaviour of RunJobs must not change.

RunJobs starts threads that take job numbers until none are left or one returns false. If it was handed a qve_loan, each thread that runs out of jobs decrements `taking`. The last one out calls qve_loan_end, and every such thread then calls qve_loan_work, so it serves the digests of decryptions still running. LoanFor creates the handle only when threads is above 1 and sets it to null on failure. The word "loan" and phrases like "threads lent" hide that this is a plain worker pool. I'll rename the parameter to `pool`, the alias to WorkerPool and the factory to WorkerPoolFor. I'll also rewrite the header comment so it says plainly that exceptions are rethrown after all threads finish and that `threads` covers jobs and workers together.

The library's C names (qve_loan, qve_loan_create, qve_loan_work, the `loan` field in the options structs) stay as they are, because they belong to the library's interface. That means the verify command keeps assigning `options.loan = chain.pool`. Every caller has to follow the rename: check, verify's Chain and RunChains, and decrypt, which passes `pool ? 2 : 1`. Other callers of LoanFor probably exist and still need a search. No logic changes, so the existing RunJobs tests, covering the count of threads started with and without a pool and the rethrow after join, should pass unchanged.